When a run is privileged, it is supposed to say at the start whether other accounts can write into its target folder or into the folder of its error file. On Win32 it never says this, because the check always answers "no". The check should look at who owns the folder and who the folder's access list lets add, delete or re-permit entries. The warning should then appear on Windows under the same conditions as on POSIX. It should stay a warning line and not a failure.

Today `othersMayWriteIn` on Win32 ignores its argument and returns false. The comment beside it says the folder's access list tells nothing reliable under emulation, and that a warning on every run would be skimmed past. So a privileged run on Windows never prints the warning line, and the end-to-end test `WarningForAFolderOthersCanWriteTo` skips itself under Wine. The POSIX side already reports a folder that is world-writable, group-writable or owned by another account. Windows should make the same judgement from what it actually has: the folder's owner and its DACL.

I plan to fetch both with `GetNamedSecurityInfoW` on the path from `fullForm`. The answer is true in three cases. The first is when the DACL is null, since no list at all grants everyone everything. The second is when the owner is an account the run does not trust, since an owner can grant itself anything. The third is when some ACCESS_ALLOWED entry gives a non-trusted SID a right that lets it place or swap what the run writes. Those rights are add file, add subdirectory, delete child, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. The trusted set is the run's own user, LocalSystem, the built-in Administrators and CREATOR OWNER. Those accounts can already write wherever a privileged run writes, so warning about them would produce exactly the noise the old comment feared. To get the run's user I query the process token for TokenUser and keep the result in a small holder, so the buffer outlives the SID pointer. If the token cannot be read, the user SID is null. Then the run's own entries count as someone else's, which errs toward printing the line.

I considered going through `GetEffectiveRightsFromAcl` or AccessCheck for a chosen account. That answers the question for one account only, while I need to know whether any account outside the trusted set holds a writing right. Walking the ACEs directly answers that.

There are edge cases to get right. Entries flagged INHERIT_ONLY_ACE only shape what is created inside the folder and grant nothing on the folder itself, so I skip them. Deny entries and object or callback ACE types are passed over; only plain allow entries are read. If the security info cannot be read at all, I return false, as the old code did, rather than warn on a guess. The descriptor is freed with LocalFree on every path after a successful read. The file also needs `<aclapi.h>` and `<vector>`.

The test changes alongside. Each case gets a flag for whether it holds under Wine. Wine appears to build a folder's access list only from the bits for all. The all-writable, /tmp-like, error-folder and clean cases should therefore pass there. The group-writable and other-owner cases cannot be expressed, so they are skipped under Wine instead of the whole test. The check on the error file should read it through `e2e::readProgramText`, probably because the program writes that file in text form that a plain byte read would not match on Windows.

The test should pin down four things. A clean folder gives no line. A folder writable by all, like /tmp, gives the target line, both on stdout and in err.txt. An all-writable logs folder gives only the error-file line. On real POSIX runs, the group-writable and foreign-owner cases still warn.